When a print job was cut short, its leftover state is only settled inside the job run, after the next print file has already been taken. That next file may be the interrupted job's own file, which then gets picked up as new. An interrupted job should be settled before any new print file is taken.

Today runJob calls settleUnfinishedJob first and returns JobOutcome::NotRead if it fails. By then the caller has already called takeReady and holds a PrintJobFiles::Taken for the path. If the unfinished job's own print file is the one found next, it has already been claimed as a fresh job before the old job is settled. The order is wrong: settling has to come before taking.

So I move the call up into pollTick. It goes after the repaint and before the branch on fileMode into runSingleFileJob or the multi-file path. If it fails, the tick just returns and the next poll retries. runJob then assumes the job is already settled. I still need to check that no other caller of runJob relied on it settling first, and that callers that treated NotRead as "settle failed" now behave correctly. A test should interrupt a job, leave its print file ready, poll, and check that the file is taken exactly once. It should also check that a failed settle takes no file that tick.